When a Ctrl+A key event arrives without text, as happens with the group-switch modifier on some keyboard layouts, the input field apparently treats it as "select all". A following Delete then erases everything. Ctrl+A should select nothing and the text should stay intact, matching how the other Ctrl shortcuts (Ctrl+C, Ctrl+Z, Ctrl+K) are already neutralised.

The key filter tests in TestWindow::keyFilter_data already require that Ctrl+C copies nothing and Ctrl+Z undoes nothing. One Ctrl+Z case is sent with GroupSwitchModifier and no text, so the filter has to catch shortcuts even when the event has no text. Ctrl+A has no such case. I suspect the text-less form gets through to the line edit's built-in select-all, perhaps because the filter decides on the event's text rather than on the key and modifier combination. I still need to look at the filter code to confirm that. If it does get through, a Delete right after it would wipe the field.

The fix belongs in the filter: block Ctrl+A on the key and its modifiers, the way Ctrl+Z already is, not by special-casing the text. The test I plan starts with "ABCD" and the cursor at position 4, which is the end. It sends GroupSwitchModifier plus Ctrl+A, then Delete, and expects "ABCD" to remain. With the cursor at the end, Delete does nothing unless something was selected, so the test fails only if select-all actually happened.